When the configuration service rejects a customer, or the customer's receipt templates cannot be made, the wizard's error cause is still fixed English text. Other messages are becoming translatable, so these causes should also appear in the user's language.

In RejectionCause, the unknown-customer cause and the receipt-templates cause are English text joined with +. One appends the customer code. The other appends ": " plus failure.cause only when failure is not empty. A translator cannot reorder or reword a sentence that is split around a concatenation. So I use Tr under the "Window" context with a %1 placeholder and Fill, the same pattern used elsewhere. The service-problem branch returns ServiceProblem(state_.service) with last_problem.details and stays as it is.

For the receipt case, I don't keep one sentence with an optional suffix. I make two whole sentences: the plain one when failure is empty, and a ": %1" variant filled with failure.cause otherwise. That way each can be translated as a complete phrase. The details still go through untranslated, and the unknown-customer cause keeps its empty details. A test should pin down the text with and without a failure cause, and that the customer code lands where %1 sits.